The control panel keeps all of its widgets in a string-keyed map and exposes them to tests through a public `control(name)` accessor. That accessor exists only so that tests can find widgets. It lets the panel's internals leak out through a lookup by name that can throw, and it blocks restructuring the panel around typed members. I want the panel's public interface to drop this test-only hook. The integration test of a full bout (list, clock, scores, winner, next bout) has to keep working unchanged in behaviour.

Right now the panel registers every widget in `controls_`, a `std::map<std::string, QWidget*>`. `control(name)` returns `controls_.at(name)`, and this end-to-end test reaches buttons, line edits, the up/down spinners and the winner panel through it. I'm replacing the map with typed members, such as per-side `SideControls`, `ClickPanel` pointers and `grid_`. Once the map is gone, `control()` has nothing to look things up in. Keeping it would mean maintaining a parallel registry only for tests, so I'm removing it from the header.

The widgets still carry their object names ("pnlKampfzeit", "edt_W_b", "ud_W_b", "pnlSiegerBlau", "btnNaechsterKampf", "pnlKaempfeListe" and others). The test already uses `findChild<QTableWidget*>("grdKaempfe")`, so `panel.findChild<QWidget*>(name)` is the natural replacement. It relies only on Qt's object tree, and the test's `click` and `field` helpers keep their shape. One difference matters. `at()` threw on a missing name, but `findChild` returns null, so a misspelled or unnamed widget now shows up as a null dereference or a failed cast instead. I need to check that the new building code still calls `setObjectName` with exactly these names, and that each name is unique below the panel. Otherwise `findChild` could return the wrong widget, for example if both sides' UpDown contain children named "up". The lookup goes through "ud_W_b" first, so that case is fine.

The other panel test's `c()` helper gets the same substitution. The test should still pin down the whole flow. Double-clicking the list panel enters list mode with five rows, the clock starts, the Waza-ari up button sets "1", the hold-down reaches Ippon and ends the bout, the blue winner panel becomes visible, and the next bout advances.